The netplay tests never look at what the player actually sees while a network line from the screen log is on screen. The character choice has a key hint along the bottom, and the network line is drawn over the same frame, so the line could hide part of the hint without any test failing. The end-of-netplay lines ("nobody joined", "cannot reach") could also run past the screen's right edge. We want the netplay tests to check that the choice's key hint still reads whole under the network line, and that an end line stays within the screen's width, wrapping onto more rows when it is too long. Both screens should also be kept as screenshots so they can be looked at.

At present, PlaySide records one thing about the network line: the screen log line it stands on during the character choice, in networkLineAt. Nothing then looks at the pixels. The lone-host and failed-join test sets lineShown once an end line exists and the screen log is active, and it checks nothing about how that line is drawn. So an overlap with the choice's key hint, or a line running off the right side of the screen, would pass unnoticed.

For the choice, I am adding a choiceHints string to SideResult that starts as "unchecked". The first time the scene is a SceneCharacterChoice in kActive with a network line on screen, I call ScreenLogDraw so the log is drawn over the frame the way presenting it would be. I then pass game.screenRgb() to the shared UnreadableKeyHints helper, with 411 as the picture row, the same call the menu test uses for the choice. The result is stored, and the screen is kept as "choice-network-host" or "choice-network-joining". I use the "unchecked" sentinel rather than an empty string because the helper returns "" when the hint is fine. A choice never seen with a line would otherwise look like a pass. Because the check runs only once per side, it costs little, and it gives exactly one screenshot. I gate on kActive because the hint is probably not fully shown while the scene is still fading in. The lockstep match test then expects choiceHints to be "", next to its existing expectation on networkLineAt.

Reusing the helper instead of writing a pixel check inside the netplay test keeps one definition of "readable" across the menu, talk, extra and netplay tests. Those other files take up the same header for the same reason.

For the end lines, I check once, on the first frame the line shows, so lineShown is guarded with !lineShown. I draw the log and count non-black pixels in the last two columns over the whole height. That page is black apart from the log, so any lit pixel there means the text reached the edge. The replay tests do the same with a LitPixelsInLastColumns helper. Here I inline the loop, because that helper lives in another test file. For a join, the cannot-reach line names where it tried to connect and is wider than the screen, so I also expect GetScreenLogRowCount() to be at least 2. That shows it wraps rather than being cut. The host's line may fit on one row, so I do not demand wrapping there. Screenshots are named by role and by which case ran, with 1 for the closed port and 2 otherwise.

One edge case: calling ScreenLogDraw in the test adds a draw that presenting the frame does anyway. It should not change what the scene does, though whether it has side effects on the log's state still needs a look. The row-count check also depends on the log wrapping long lines into rows at all. That is part of the same piece of work, and these tests pin it down: no lit pixels at the right edge, at least two rows for a join's line, and an empty result for the choice hint under the network line.